The platform's voice reports where each word falls as UTF-16 unit offsets into the wide copy of our text. To highlight or resume, we need the matching byte offsets in the original UTF-8 string. That string may hold ill-formed bytes, and each ill-formed sequence became a single U+FFFD in the wide copy, so counting bytes naively drifts off. Word places arrive in order across long texts, so each lookup must be cheap. Places past the end, or inside a surrogate pair, must still give a sensible byte offset.

Today `DecodeUtf8` is a template that walks the whole string in one internal loop and hands each code point to a callback. Nothing lets me step a single character and learn how many bytes it used. `Utf8CharBoundary` only avoids splitting sequences and does not know how a maximal invalid subpart collapses into one replacement. Converting a prefix with `Utf8ToUtf16` for each query would give the right count, but it is quadratic over a long text.

I'll pull the body of that loop out into a one-step decoder, `DecodeStep`. It returns the code point, or U+FFFD, plus the next byte offset, and `DecodeUtf8` becomes a loop over it. That way the mapper and the converter share one definition of where an ill-formed sequence ends, and they cannot disagree. The mapper keeps a cursor of the last unit and byte reached. An ascending query only advances from there, counting two units for code points above U+FFFF. An earlier query resets the cursor to zero. A unit past the end gives the text's size. A unit that falls on a low surrogate gives the start byte of its character. The header needs the declaration, and the speaking code will probably adopt it later.

The test should cover every character-start unit across plain, CJK, emoji, overlong, surrogate-encoded, truncated, stray-continuation and 0xFF inputs. For each one, converting the bytes before the returned offset must yield exactly that many units. It should also check that going back to 0 after later queries works, that a past-end query gives the end, and that a mid-pair query in "a😀b" gives byte 1.